The client has no way to browse a MUCK's own help from the Help menu when the world offers the org-fuzzball-help package. There is also no View option to watch the raw MCP traffic. Players want both. The traffic view should be a checkable, remembered setting, off by default. MUCK help should be usable only while the world offers it.

The kMenuTexts table pairs each MenuItem with its caption, its object name, and whether it is checkable. It has to stay in the same order as the enum and match kMenuItemCount. The enum is gaining ViewMcpTraffic after ViewSessionHistory and HelpMuck between HelpOnline and HelpAbout, so this table needs entries at the same positions. The Qt main window adds actions by MenuItem, and the end-to-end test finds "HelpMuck" and "ViewMcpTraffic" by object name, so those names must match exactly. "&Show MCP Traffic" is checkable, like Idle and Walk. "&MUCK Help..." is a plain action whose ellipsis signals that it opens a window.

Enabling and checking are not decided here; the client handles them. MUCK Help is disabled offline and until the world negotiates org-fuzzball-help, and it is disabled again after a disconnect. The traffic toggle persists as ShowMcpTraffic in the settings file. The tests should pin down the enable state across negotiation and disconnect, the checkable flag, and the setting surviving a restart.